The test that checks how a refused message box reports the user's way out covers only the node tools window. Quick Grid has the same kind of refusal on its design density field and is not checked at all. It needs the same coverage, for every road out and every answer, so that a wrong report from Quick Grid gets caught.

The existing test in NodeToolsTest loops over EveryLeave and EveryAnswer. Each pass sets up RealMessageBoxes with the given answer and collects winhelp::LastTrapReports. It builds a LeavingWindow and, when takes() accepts the road, drives it with leaveByRoad. Then it deletes the dialog, processes events and reattaches the UI. Nothing runs the same check against Quick Grid's window, QORF13, so a refusal there could report wrongly and no test would fail.

I will add a second test on the QuickGridWindow fixture, which means including quick_grid_fixture.h. It follows the same loop and teardown. The window is QORF13, the field is tq[qg::Density], Command2 is the button, and "1.2.3" is the rejected input. The constructor fields nullptr, -1 and true are copied from the node case, and I still need to confirm they suit Quick Grid. I am reusing the shared helpers rather than writing a Quick Grid variant, so both windows are held to the same rule: the report appears when the user moves on inside the window and never when he leaves it. Roads that takes() rejects are skipped. Each pass deletes the dialog and reattaches, so no state leaks into the next pass.